When a run produces graphs, the blow-count window and the capacity windows are meant to be laid out across the primary screen. On a multi-monitor setup where the primary screen does not begin at the desktop's top-left corner, they open in the wrong place, sometimes on another monitor or partly off-screen. The graph windows should always open within the primary screen, in the same arrangement they get on a single-monitor desktop. That keeps the results visible right after a run.

Right now `GraphCommand` takes only the primary screen's size from `screenSize()` and hands its width and height to `blowCountWindowPlace` and `capacityWindowPlace`. `place` then moves the window to `p.left`, `p.top` as absolute desktop coordinates. Those values are worked out from the screen's size alone, so they are offsets within the screen. They only land on the primary screen when its geometry starts at 0,0. A primary monitor to the right of or below another one has a nonzero origin, and every graph window ends up shifted off it.

I'll keep the placement functions as they are, since they already produce offsets from width and height. The helper will return the whole geometry rect instead of just its size, and `place` will take that rect and add its left and top to the offsets. The fallback with no primary screen becomes a rect at 0,0 of 1024 by 768, so behaviour there doesn't change. I could push the origin into `blowCountWindowPlace` and `capacityWindowPlace` instead. That would make them harder to test as pure arithmetic, so a comment on `place` saying places are relative to the primary screen is clearer. Both call sites, the blow-count window and each capacity window in the loop, need the extra argument.

A test should pin down that a screen with a nonzero origin shifts every window by exactly that origin, with sizes unchanged. It should also check that a screen at 0,0 gives the same positions as today. Faking a primary screen's geometry may be awkward, so that still needs a look.